The --hash option prints a fixed table of the golden ships' hashes, yet today it rejects only --summary and --seek. Options such as --frames, --every, --jobs and the figures (for example --mass) are accepted with it and then silently ignored. Any option combined with --hash should be refused with a clear error.

Right now --hash is declared with two explicit excludes, one for the summary option and one for seek. CLI11 therefore rejects only those two pairings. Everything else registered on the app, including --frames, --every, --jobs and the figure options like --mass, parses cleanly next to --hash and is then dropped, because the table is fixed. Adding more excludes by hand would go stale the next time an option is added. Instead I keep the Option* that flag returns and loop over app.get_options(), excluding every option except hash itself. The help flag is set after this point, so --help is probably not in the list yet and stays usable. Any option declared after the loop would also escape, which is worth a look.

The test should check that --seek is still refused. It should also check that --summary, --frames=10, --every=2, --jobs=2 and --mass=3 each produce an error containing "does not go with --hash". That confirms the message comes from the exclusion and not from some unrelated failure.